The table of error cases in the calculator's exit-code test is hard to read and hard to extend. Each case spells out its command line as a braced list of quoted words, so one short case fills four or five lines, and the list of cases runs long while saying little. I want each case on one line, or close to it, with its command line written the way a user would type it. The cases, the expected exit codes and the expected message starts must not change. This matters because the table keeps growing, and reviewers need to scan it quickly.

Right now the ExitCodesAndMessages test in the Calculator suite keeps its cases in a local struct. Its arguments member is a std::vector<std::string>, and each case writes that vector as a braced initializer such as {"--topology", "1", "--frequency", "1M"}. The loop hands c.arguments straight to Calculate and then checks three things: the exit code, that run.err starts with errStart (rfind from position 0 returns 0), and that run.out is empty. The checks are fine. The trouble is the layout. Each case has to wrap over several lines, so the table is mostly punctuation and hard to compare row by row.

I plan to change the arguments member to a const char* holding the whole command line, with the words separated by blanks. The loop will then split it into a std::vector<std::string> with an istringstream, reading words with >> until the stream runs dry, and pass that vector to Calculate exactly as before. With that, each case fits on one line, or two when the expected message is long. It also reads like a real invocation of vorelin-calc.

I considered keeping the vector and just reformatting the braces onto one line. Those lines would still be cluttered with quotes and commas, and some would get very long. A small helper function outside the test would also work, but the splitting is only three lines and is used in this one place, so I'll put it inline in the loop.

Some edge cases need checking. NoArguments becomes an empty string, and splitting that gives an empty vector, the same as the old {}. MissingValue ends on "--frequency" with nothing after it, and splitting keeps that trailing word with no value, which is the point of that case. The negative impedance "-5" and the value "1e10" contain no blanks, so they split cleanly. No current argument contains a space, so splitting on whitespace loses nothing. If a future case ever needs an argument with a space in it, this format cannot express it. I'll note that limit in a short comment on the field ("split at blanks") so nobody is surprised.

The test file needs <sstream> for std::istringstream. It may already come in through another include, but I'd rather not count on that, so I'll check the includes at the top and add it if it's missing. Nothing outside this test has to change, because Calculate's signature stays the same. Other test files are being simplified in the same spirit around shared session helpers, but this table does not depend on them.

What the test should pin down stays the same. There are twelve cases: NoArguments, TopologyOutOfRange, TopologyNotANumber, UnknownOption, MissingValue, MissingImpedance, BadAccuracy, the shunt-inductor and series-capacitor value errors, bad frequency, bad impedance and NotComputable. Each must give the same exit code (kCalcBadEntries, or kCalcNotComputable for the last case), the same message start, and empty output. The words in each command line must match the old vectors exactly, including the Frequency case, which passes both "abc" and "-5". When I rewrite the rows I'll compare each one against its old vector word by word, so the conversion doesn't quietly change what gets tested.